Finding records in a data source should always follow the record set's own order: the order a user gets by stepping through it. It has to keep doing so after records are deleted from this source or by another data source on the same table, after a record is added, and after the set is reopened with a different sort. Today nothing checks this. A find could quietly follow some other order, such as key or insertion order, and skip or repeat records the user expects to reach next. That would make find-next unreliable on edited or sorted lists.

The existing find tests cover a record set in its original state: a fresh set of partners, a criterion, and the positions of the matches. What is missing is any check that findFirst and findNext still walk the set in the order the user sees once the set has been edited or re-sorted. I can't tell from the find tests alone whether the implementation scans in the set's visible order or in some other order, for example the order rows were stored or keyed. If it is the latter, it would pass every current test and still misbehave after an add or a sort. That needs a look, and a test should settle it either way.

The test starts from fillPartners. With the criterion "[BerNev] like '*Kft.'", the matches in the set's own order are 2, 4, 5, 6, 8. It then runs through the edits a user really makes. It deletes record 4 here and checks that findNext from that point lands on 5. It deletes 6 through a second data source on the same table, so the first one has to cope with a row that vanished underneath it. It moves to position 1, adds "Új Kft." with recordID 9, and updates. After the update, record 2 must still be current, not the new row. Finding all matches should then give 2, 5, 8, 9. The new record should sit at absolutePosition recordCount() − 1, and a bookmark taken on it must bring it back after moveFirst.

Hardcoding the expected lists alone would only pin today's behaviour. So I also compare the find sequences after the edits and after the sort against a plain walk with moveTo, which filters on column 0 ending in "Kft.". That ties find to navigation itself, whatever order navigation produces. The walk has one awkward case. A record deleted by the other source may still be counted, and moveTo fails on it. I treat that failure as the row having left the set: the walk doesn't advance the index, because the next row now stands there. A cap of 10 misses keeps a broken implementation from looping forever.

Sorting comes last. I set the sort to "BerNev DESC", open a new recordset from the current one, and install it with setRecordset. In that order the matches should come out as 9, 8, 2, 5, with the accented "Új Kft." first. This relies on the collation placing it there, which is worth keeping in mind if the collation ever changes. A findFirst on recordID 2 followed by findNext must give 5, the next match in the sorted order, not the next one by key.

If the test exposes a mismatch, the fix belongs in how the find chooses its starting point and its scan order, not in the test. The server dialect's like handling is changing alongside this for index use. It still has to give the same matches, so "like '*Kft.'" should behave as before. The sequences above should catch any drift there too.